After printing thousands of reminder letters, a failed reminder record pops up a message box showing the whole SQL statement. That is tens of kilobytes of numbers. When documents have vanished meanwhile, the user gets one line per letter. The user should get one short message that says whether the statement failed and why, or how many documents were gone, listing only the first few.

Today OnEndPrinting calls RecordReminders and opens one wxMessageBox for each failed statement, and the box shows the statement's text. That statement holds a VALUES row for every letter. For documents gone meanwhile it builds a KobError with one "richiamo non registrato" line per NKOB. With 2458 letters both boxes become unusable. The fix starts in RecordReminders. Its failed result becomes a flag plus the first line of the server's error, trimmed, because the lines after it quote the statement. The wording moves into RemindersNotRecordedText, which I can test without a panel. The dialog then shows one KobError only when that text is non-empty.

For the gone case the text gives a count, singular or plural, lists the titles through FirstFewLines, and ends with kDocumentGone. The failed case says nothing was recorded and appends the reason if there is one. A refused table name or invalid date gives no reason at all. The existing RecordReminders tests need updating to the flag. New tests should cover thousands of letters, with a check constraint forcing a failure, and confirm the reason names the constraint. The panel test's expected gone message needs updating too.